The paths helper offers DirectoryExists, GetCleanFilename, GetBaseFilename, GetPath and GetExtension, which nothing seems to need any more. I want the helper reduced to what the code actually uses, so it stays small and nobody comes to rely on its looser path semantics.

Today FPaths declares and defines Combine, FileExists and these five extra helpers. Each one is a thin wrapper over std::filesystem. DirectoryExists calls is_directory and ignores the error code. The filename helpers return filename(), stem() and parent_path(). GetExtension strips the leading dot. These semantics probably differ from the engine's own at the edges. parent_path on a path ending in a slash, for example, returns the path without the slash rather than the folder above. That matters because the test fixtures now set the plugin directory with a trailing "/". A helper that looks equivalent but behaves differently is a trap if someone later reaches for it.

So I'll delete the five functions from both the header and the source, and keep Combine and FileExists. Before doing that I need to search the project to confirm nothing still calls them. That includes the package-filename conversion, which now finds the plug-in by its descriptor. Anything that still depends on them has to move to FileExists or Combine. No new test is needed. The existing suite, including the descriptor-based plug-in tests, should still build and pass, which shows nothing depended on the removed functions.